When `velloq` captures with upload requested and an output path given, a failed upload throws away the screenshot. The command reports the error and exits before the file is written, so the user is left with neither a link nor an image. The file should be written first, so that a failed upload still leaves the image on disk. The default capture path should also be built the same way as elsewhere in the app, so that screenshots land in the same Pictures folder with the same dated names everywhere.

Right now `runCapture` handles `options.upload` by uploading first. It calls `uploadImage` on the PNG bytes, and if the link comes back as an error it prints `userMessage(link.error())` and returns 1. Only after a successful upload does it write `options.output` through `platform::files().write`. So when the network fails, or the service rejects the request, the file the user asked for is never created. The capture is lost for a reason that has nothing to do with the file.

The fix is to reorder the steps. If `options.output` is non-empty, write the file before uploading. A failed write still reports "cannot write" and returns 1, which is reasonable: if we cannot keep the image, the user should know before we spend time on an upload. After that, the upload failure path returns 1 with the upload message, but the file is already on disk. The success path still prints the link. I'll add a short comment saying the write comes first on purpose, so nobody "optimises" it back.

Separately, this file carries its own `picturesFolder()`. It reads `XDG_PICTURES_DIR` from the environment, then falls back to parsing `user-dirs.dirs` with a regex, then falls back to `~/Pictures`. `defaultCapturePath` builds a stamped name and adds a -2, -3 suffix when the name is taken. The GUI delivery path now needs the same two things: a Pictures folder, and a dated, non-colliding filename for keeping a failed upload. So both move into `settings/UserFolders.h` as `settings::userFolder(settings::UserFolder::pictures)` and `settings::datedPath(folder, "png", now)`. `defaultCapturePath` becomes a one-line call to these. That lets me drop the `<fstream>` and `<regex>` includes here. I still need to check that `datedPath` keeps the stamp format and the collision suffixes, and whether it keeps the `velloq-` prefix, since scripts may depend on the CLI's naming.

Edge cases: if the file is written and the upload then fails, we return 1 even though the image exists. That is fine, because the command did not do everything asked, and the message names the upload error. Writing first also means a bad output path fails quickly without contacting the network. With no output path, behaviour stays as it is now. If `options.output` is a path the user passed explicitly, we never rename it; only the default path goes through `datedPath`.

For tests, I want the fake HTTP to fail an upload while an output path is set, and then check three things: exit code 1, the upload error on stderr, and the file present with the full PNG size. A write failure should return 1 and send no request. The default-path tests should still see the folder from `XDG_PICTURES_DIR` and the suffixes on a name clash. `FakeFiles` with `failWrites` now returns before opening the file, so a failed write leaves nothing behind, and a test can rely on that.